The booking desk cannot yet be used for real work on the list grid, and it can lose edits. Picking a row in the list does not open that booking. Keys typed in the grid do nothing. Search results cannot be listed. Closing the window, starting a new booking or opening another one from the list drops any unsaved changes to the booking on screen without asking. Saving gives the caller no way to tell whether the booking was actually stored.

What is wanted: choosing a listed booking shows it, booking deletion is supported, and the user is offered to save a changed or new booking before it is left. If the user cancels, or the save fails, the window and the booking stay as they were. Tests should be able to see which month file and how many rows the current list came from.

Right now SaveNewRecord and UpdateRecord return void, so anything that saves on the user's behalf cannot know whether the save worked. The close path is the clearest case. Form_Unload only asks whether to end the session and then returns true, so a changed or new booking is dropped silently. I am making both save functions return bool. That lets Form_Unload and a shared SaveChangesCheck keep the window open when storing fails. SaveChangesCheck takes an AskedBy value (New, OpenFromList, Close) so one prompt can serve all three places it is needed. A form that would fail SAVE's checks should not be offered for saving at all. So I am adding SaveCheckFailure, which returns the first failing check. When it returns something, Form_Unload clears the changed flags rather than offering a save that can only fail. For a new booking, answering Cancel must leave NewBooking_ set. If the user answers Yes and the save fails, NewBooking_ is restored and the close is refused.

The grid needs handlers for row choice and for keys: StatGrid_RowChosen and StatGrid_KeyTyped. It also needs ShowRecord, DeleteBooking and ListSearchResults, and RefreshCurrentList has to dispatch ListMode 3 to the search list. Helpers such as BookingLoaded and MonthMoved will probably decide whether a loaded booking has to move between month files on save. KeepLatin1 moves into a shared BookingBoxes helper so the pick-lists can reuse that file. The Windows key-code mapping moves to VbKeys so the grid and the window translate keys the same way. The cmdMore_Click stub is removed from the file that currently holds it.

Tests should check that DayListFile and ListedRows reflect the month file and rows the list came from. They should also check that a cancelled prompt or a failed save keeps the window open, and that a form failing its checks closes without a prompt.